Drawing the grading curve gets slow when the step is small or there are many sieve points. The curve calculation does far more work per output row than it needs to. The spline itself is fine: each row's value depends only on which segment it falls in and on X. I want the curve built faster, with exactly the same rows and formatted values as today, including the first row, the end-point rows and the skipped duplicate rows. The plot should also stop doing extra work to read back the curve it has just produced.

Today `SplineCurve` walks each segment between consecutive points from the upper size down to the lower one, in steps of `step`. For every row it emits, the `add` lambda calls `SplineValue(pts, MSH2, segment, X)`. That call re-reads x1, x2, y1 and y2 from `pts`. It also makes two `MSH2.value(..., 4)` lookups for the second derivatives and then evaluates the cubic. None of those six inputs change within a segment, yet they are fetched again for every walked row. With a fine step that means thousands of redundant grid reads. The grid lookups are probably the costly part, since they go through the model rather than a plain array. The output vector also grows without any reservation.

The fix that follows from this is to read a segment's coefficients once. I'll keep them in a small value type next to the formula, with a method that evaluates the cubic at X, plus a helper that builds it from `pts` and `MSH2` for index i. `SplineValue` becomes a one-line delegation, so the formula lives in one place and keeps the same expression and operation order. That way its results stay bit-identical, and that matters because the values are formatted and compared as text. I could instead pre-read every second derivative into a vector up front, or inline the arithmetic into the loop. The first still re-reads the four point values per row. The second would duplicate the formula that `SplineValue` callers rely on. Building the segment at the top of each outer iteration fits the loop's existing shape.

Edge cases: the current segment is a default-constructed value before the loop, but every `add` call happens after it has been assigned for the current i. That includes the `i == 0 && steps == 0` case and the trailing `add(X)` at `X = lower`. So no row is evaluated against the wrong or empty segment. The trailing row for the lower point still uses segment i, as before. h is negative for falling sizes, and the formula handles that unchanged. I'll reserve `n + 1` entries. That is only a floor, because fine steps produce many more rows, but it is harmless.

Elsewhere, `PlotGraph` currently calls `GraphDataFrom` to rebuild the graph from the grids, which re-reads the curve from `MSH3`. It can instead fill `res.graph` directly. The smoothing flag comes from the options, the markers from `ReadMarkers(MSHSieve)`, and the curve from `curveRows`, skipping rows whose size is not above zero. I still need to check that this matches what `GraphDataFrom` produced. That means the same filtering and the same point order, in both the smoothed and the unsmoothed branch.

A test should pin the curve rows as exact strings for several point sets and steps, compared with the current output. It should cover a first segment with zero steps, a last walked row whose formatted X equals the end point (which gets skipped), and falling sizes. It should also check that `SplineValue` returns the same doubles as before for points inside and at the ends of a segment. For the plot, the graph's curve and markers should equal what the old read-back gave.